The comment above the handling for a lock file that cannot be made no longer describes every case that ends up there. A leftover lock file that cannot be taken over lands in the same place. The comment should explain both cases and what each one means for the user, so the reported reason can be read correctly.

In `LockDatabaseFile` the lock is set up with `setStaleLockTime(0)` and tried with `tryLock(0)`. The `cannotBeMade` lambda then asks `unwritableFolder(lockPath)` for a reason. If it gets one, it stores it in `out.why` and returns `ProgramLock::Failed`. The comment above it speaks only of a lock file that cannot be made "though none is there". I believe the lambda is also reached when a lock file is left over and cannot be taken over, so the comment is too narrow. I still need to check every path that calls it to confirm this.

I'm rewording the comment rather than splitting the handling. The folder check makes sense for both cases. If the folder takes no file, the database cannot be worked on either, so failing outright is right. If the folder is writable, the obstacle is probably the lock file itself, and the code after the folder check handles that. This is a comment-only change with no change in behaviour. Tests should still pin down both cases. An unremovable leftover lock file in a writable folder must not report a folder reason. A read-only folder must give `Failed` with the folder reason.